The capture window has no annotation tools yet. A press on the selection always moves it, and nothing can be drawn on it. There is no way to copy the selection to the clipboard and finish, or to save it from a bar. The wanted outcome is a tool bar beside the selection: pen, rectangle, circle and arrow shapes drawn with live preview, undo that takes back the newest shape, and copy-and-finish and save actions. Hovering the bar's buttons must stay cheap. The bar must not react before a selection exists.

Today the dialog has no tool bar. `IsToolChosen()` always returns false, so every press and move on the selection goes to the tracker. The paint timing code lives inside the dialog: the `m_paintLog`, `m_bLogPaints` and `m_bFirstPaintDone` members, the `RecordPaintTimes` and `LogFirstPaint` methods, and a local `NowMs()` in the paint file that reads the performance counter. The dim thread is a raw `HANDLE`. `m_hdcPreview` and `m_bNewShape` already exist, but nothing uses them for shapes.

The dialog will own the tool bars through a `unique_ptr` to `CToolBars`. It creates them and loads their skin in the constructor, points them at the window in `OnInitDialog`, and releases the skin in `OnDestroy`. `IsToolChosen()` then asks the bar. Shapes are kept as `unique_ptr<CShapeBase>` in `m_shapes`, oldest first, because every composition draws them in that order and undo removes the last one. `m_pCurShape` is only a non-owning pointer to the newest shape while it is in the list. In `OnDestroy` I clear it before clearing the list so it never dangles. I also add two entry points for the bar's messages: 3025 copies and finishes when the bar's finish flag is set, and 3024 starts the save worker with the selection as it stands.

Hover is the part that needs care. Recomposing the whole screen for a button's hover frame is wasteful. I would rather not add a second composing path, so I keep `ComposeFast` and `ComposeReference` and clip the work surface to the invalid area instead. That is only correct if the work surface already holds everything outside that area. So I track `m_bPicturePending`, which means some change is not on the work surface yet. `OnHoverChanged` sets `m_bHoverOnly` only when no full redraw is queued and nothing is pending, then invalidates the bar's rectangle and, if shown, the panel area. `RequestRecompose` sets `m_bFullRedraw` and `m_bPicturePending` together and clears the hover-only state. `OnPaint` treats a paint rectangle that covers the whole screen as a full compose even when hover-only is set. Only a full compose clears the pending flag.

`BarAnswers()` lets the bar take the pointer only while `m_bBarShown` records that the last composition drew it. Otherwise buttons could be hovered or clicked before any selection exists. For shapes, `StartShape` calls `UpdateWindow` before copying the window into `m_hdcBefore`, so previews start from what the user actually sees. An arrow is previewed only once its drag is longer than 15. The pen draws only its newest segment onto the window, except in reference paint, where it draws the whole shape. `m_rcPreviewShown` records where the last preview drew, so the next preview can limit what it restores.

The timing moves into a `PaintTiming` member with one `PaintDone(start, composeMs, partial)` call. The paint file then deals only with painting, and partial composes can be told apart in the log. The dim thread handle becomes a `UniqueKernelHandle`, so closing it no longer depends on a manual call. I still need to check that `WaitForDimmedSnapshot` and `StartDimmedSnapshot` work with the new type.

Tests should pin down several things. A hover-only paint must leave the work surface identical to a full compose. A hover arriving while a recompose is pending must still produce a full compose. The bar must ignore the pointer before it has been drawn. Undo must remove the newest shape and clear `m_pCurShape` when that shape was current. Shape order must survive recomposition. Destroy must leave no current shape and an empty list.